When the Find in Files window opens without a requested scope, it keeps whatever "where" setting it already had. Even on the very first opening, it does not choose a sensible scope. The first time it opens it should search the project if the project has files, otherwise the active page's folder and subfolders, otherwise a chosen folder. After that, the user's choice should stick.

Today showFor only calls setWhere when the caller passes a Where. Otherwise the window keeps its previous setting. On the first opening that is just whatever the initial default is, and it ignores whether a project with files is open or whether the active page has ever been saved. I want a one-time default. I'll add a member flag, m_whereChosen, that starts false and is set once the window has been shown, whether or not a scope was passed. While it is still false, I pick a scope from the state at hand. That is Project if m_projectFiles is set and returns a non-empty list, else DocumentFolderWithSubfolders if ws.hasActive() and the active page is not isNeverSaved, else ChosenFolder.

Choosing only on the first opening respects a later change the user makes in the window. Choosing on every opening would override that choice. An explicit where argument still wins, and it also sets the flag. The null check on m_projectFiles matters because the callback may be missing. The flag needs a declaration and an initial value of false in the header. Tests should cover the three cases on a first opening with no scope. They should also check that a second opening keeps a scope the user changed.